On the round summary, after the skater falls, the crowd's lines of speech can be partly covered by the fallen skater's picture. The second line has been seen losing some of its letters where it overlaps the skater. The crowd's bubbles and their text should always be drawn over the skater, so every line reads in full wherever it is said. This matters because the summary is where the player reads the crowd's reaction. A regression test is wanted that catches the skater hiding a line, measured on the pixels actually drawn.

The test file already reads pixels back in `WhitePixelsIn`. That function clamps a world rectangle to the window, calls `gGL.Finish`, reads the whole screen into an RGBA vector and counts the near-white pixels in the rectangle. My new test needs the full screen more than once, so I am moving the finish-and-read into a small helper that returns the vector. `WhitePixelsIn` will call that helper, and its counting does not change. Because the new test compares channel differences with `std::abs` on ints, it also needs `<cstdlib>`.

The fault is one of draw order: the fallen skater ends up over the speech bubbles. The fix for that probably lives in the round's drawing code, and I still need to look at exactly where the bubbles and the skater sprite are submitted. The test only has to pin down the visible outcome, so it works from the framebuffer and not from the order of calls.

Placing a line over the skater needs the skater's position as drawn. The skater's logical position could be used, but the fallen pose and sprite offsets may not match where the pixels land, and that gap would make the test pass without testing anything. Instead I draw the summary once, draw it again with `skaterSprite` at alpha 0, and take the centroid of every pixel whose summed RGB difference is over 60. Rows come back bottom-first, so y is flipped with `h - 1 - i / w`. I require more than 200 changed pixels, so a skater that was never drawn fails loudly and does not give a meaningless centroid. After that I restore alpha to 1 and reset the vertex buffer stream, as the other draws here do. The centroid becomes world units through `GameAreaPixelsPerUnit`, with the area centred in the window.

To place the second bubble's line so its middle sits on a given point, I first say "Next time!" at the origin and measure its `LineRect`. That gives the offset from where a line is said to where it stands. I then say it again at the centre minus that offset. Waiting 40 frames lets it fade in, and I check alpha is above 0.99, so a half-faded line cannot pass for a hidden one. Then I draw, count the white pixels inside the line's rectangle, and reset the stream.

The reference is the same line said 200 units to the side. It moves toward the centre, picked by the sign of the skater's x, so it stays inside the area. The reference has to show more than 40 white pixels, which shows the measurement means something. The line over the skater must show at least the reference minus a twentieth. That leaves room for small antialiasing differences between positions but fails when a real chunk of letters is covered. Comparing the line with itself, rather than with a fixed count, keeps the test valid across window sizes and fonts.

The edge cases I want covered are these: the skater not being found at all; a line that has not finished appearing; the reference spot falling off-screen; and any leftover state from the hidden-skater draw leaking into later frames. The test begins after `SkipTutorial`, UI init and `PlayUntilSummary(1)`, plus 30 frames, so the fall and the summary have settled before anything is measured.